The check dock and the messages around it always show the system's own texts in the language they were written in. This includes the dock title, each finding's severity and message, the summary line, the budget line and the download-confirmation prompt. This holds whatever interface language the user has picked. Users working in another interface language see a mix of translated and untranslated text. These system texts should appear in the interface language. Text the user typed, and codes such as finding identifiers, should still appear exactly as they are.

Today every string in the check dock goes through ToQString. That covers the dock title from check_messages::kDockTitle, the frame caption, the download question, each row's severity and message, the summary and the budget text. ToQString only converts UTF-16 to QString and never looks anything up for the interface language. Each row's label is built by joining m_strSeverity, two spaces and m_strMessage as one u16string and then converting it. The translation step therefore never sees a single system text it could match.

I want system texts to go through the translation layer's ShownText, as the address dock, the alarm import and the report do. Each piece has to be translated on its own, so the severity and the message are shown separately and joined as QStrings with the two spaces. For the message I use the row's m_message rather than the flat m_strMessage. CCheckListForm::Load now carries finding.m_message into the row next to the old string, probably as a structured form that can be translated once its arguments are filled in. The tooltip holds row.m_strCode, a code and not prose, so it stays on ToQString. The red or amber foreground still follows m_bError.

One edge case is a message whose arguments contain user text. That text must not be passed through translation, and I need to check how ShownText deals with it. A test should load a result whose findings have a known severity and message and check that each row reads as the shown severity, two spaces, then the shown message. It should also check that the tooltip is the raw code, and that the summary, budget and download question come from the translated text.